The layout test for page breaks builds a separate scratch document just to check that a hidden paragraph takes no room. That is extra setup for one assertion, and it never checks hidden text inside a document that also has page breaks. I want that check folded into the existing page-break scenario. The suite stays lean, and it should also show that hidden paragraphs neither open pages nor leave gaps where breaks are involved.

Today `PageBreaksStartPagesWithoutBlankOnes` lays out one document made of "uno", a page break, "dos", "tres" broken before "cuatro", and "cinco". It then builds a second `Document`, `hidden`, holding "antes", a hidden "-&V&-" paragraph and "después". It asserts that that layout's first page has two texts whose vertical gap is one line spacing of the first text's font. The second document only exists for that check, and one of the other files in this round is also merging tests that share a fixture.

I will put the hidden paragraph, with `RunFormat{.hidden = true}`, straight into the main builder between "dos" and "tres". Both of those land on page 1: "dos" follows the explicit `pageBreak()`, and "tres" comes before the inline `insertPageBreak()`. So page 1 is the natural place to assert. It should hold exactly two texts, and their y gap should match `QFontMetricsF(layout.font(...)).lineSpacing()` within 1, as before. That makes the separate document, builder and layout unnecessary.

The edge case worth pinning down is that the hidden paragraph produces no `PageText` of its own and does not push "tres" down. If it did, the count on page 1 would be three or the gap would double. It also must not change the page count or the top-margin check on page 2. The page-count assertions sit above the part I'm editing, so I need to confirm they still expect the same total once the paragraph is in. I expect they do, since hidden text opens no page, but that needs a look.